The PointerList test for finding by index skips two edge cases: an empty list, and an index well beyond the end. Cover both, so that a change in how FindIndex picks which end to walk from cannot start returning garbage or crashing on those inputs unnoticed.

The test FindIndexWalksFromTheNearerEnd builds lists of lengths 1, 2, 7 and 8, checks that every index returns its element, and checks that the total steps stay within n*n/4. Its only out-of-range check is FindIndex(n), which is exactly one past the end. Nothing covers the empty list, and nothing covers an index further out. Both are places where "walk from the nearer end" logic can go wrong. With n of 0, the midpoint and both ends collapse. An index beyond the count could look closer to the tail and lead to a walk backwards from a null tail.

I am adding 0 to the lengths the loop runs over, rather than writing a separate test, so the same body covers it. The inner loop over indices does nothing, the step bound becomes 0, and FindIndex(0) must return nullptr. I am also asserting nullptr for n + 5 on every length. The comment should name both cases.